The paths and eclipses commands each carry an identical copy of the code that reports a rejected command-line argument and exits with status 2. Keeping these copies in sync is error-prone. The wording and exit status should be defined once and shared, with no change in what users see.

Today RunPathsCommand switches on the result of TakeChoiceOption, and RunEclipsesCommand does the same on TakeStepOption. Each branch prints its own stderr message and returns 2. An invalid date prints only the error. Bad usage prints the error followed by the command's usage text. An unknown argument prints "unknown argument" with the argument and the usage. Taken continues the loop. These three messages are repeated per command, so a wording change has to be made in every copy.

I'll add a reporting helper next to TakeStepOption in step_options, since Option_Result is declared there. It takes the result, the argument, the error and the usage, prints the matching line and returns 2. Each command keeps only its own usage string and calls the helper whenever the result isn't Taken. The helper's final else covers BadUsage. It will also catch any result added later, so adding one should mean revisiting the helper. Tests should pin the exact stderr text and exit status 2 for each of the three failures in both commands.